The structs shared between the BPF programs and the user-space side use snake_case field names for the IPv6 interval table (first_high, first_low, last_high, last_low) and for the refusal event's IPv6 address (address6_high, address6_low). The rest of the codebase uses camelCase, so these stand out. Rename them to camelCase for consistency. The behaviour and the memory layout must not change.

The IPv6 path in the BPF program reads KernelInterval6 slots in two places. The binary search step compares the interval start against the target address. banned6 takes the count from slot 0's low word, clamps it to BW_MAX_INTERVALS, and then checks that the found slot's first address is at or below the target and the target is at or below its last address. report fills KernelRefusalEvent with the IPv6 high and low words. All of these use the snake_case names. The fix is a plain rename to camelCase: firstHigh, firstLow, lastHigh, lastLow, address6High and address6Low. Field order and types stay the same, so the layout that user space copies with memcpy does not change. I am not adding accessors or a translation layer, because this is only a naming change.

A rename has to be complete, or the build breaks. The shared header changes, and so does its comment that says slot 0 holds the count in the low word. The user-space consumer that builds IpAddress::fromV6 from the event fields changes too. Whatever code fills the IPv6 table from user space probably also writes these fields and still needs a look. A test should confirm that everything compiles and that sizeof and field offsets are unchanged. An IPv6 address inside a loaded range should still be refused and reported with the same address.